The scene page builds its import and export file dialogs with the same six steps written out twice. Each handler deletes any earlier dialog, makes a fresh Qt (non-native) dialog with the scene filters and suffix, and sets its accept and file modes. Only the title and the two modes differ. The copies can drift apart, for example if one of them later loses the non-native option or the default suffix. Both dialogs should be set up in one shared place. Users must see exactly the same behaviour as today.

Right now `import_clicked` and `save_file` each set up a dialog held in a `QPointer<QFileDialog>` member, `open_dialog_` or `save_dialog_`. Each one deletes the old dialog if the pointer is still live. It then creates a new `QFileDialog` parented to `window()`, with a translated title, `dialog_folder_` and the `scene_filters` string. It sets the accept mode and file mode, sets `scene_suffix` as the default suffix, and forces `DontUseNativeDialog`. After that, each handler connects its own `fileSelected` lambda. The import one reads the file and rejects it if it is over `max_scene_file_bytes`. The export one writes the encoded bytes. The setup steps are the same in both except for the title, the accept mode (`AcceptOpen` / `AcceptSave`) and the file mode (`ExistingFile` / `AnyFile`).

I plan a free helper in the anonymous namespace next to `selected_or_hint`. It takes the `QPointer` by reference, plus the window, title, folder and the two modes, and performs the delete-then-create sequence. Passing the slot by reference keeps the "replace the previous dialog" rule inside the helper, so neither caller can skip the delete. I considered a member function, but the helper needs no page state apart from what it is given. I also considered having it return a new dialog for the caller to assign, but then the delete would stay in each caller. The `connect` calls stay in the callers because their lambdas capture different things (`bytes` for export). Signal wiring belongs with the behaviour, not the setup.

Edge cases stay as they are. Deleting through a `QPointer` that Qt has already cleared is skipped by the `if (slot)` check. The new dialog is assigned through the reference, so the member points at it before the caller's `connect`. The order of the option calls is unchanged. I should still check whether the dialogs are shown later with `open()` or `show()`, and whether other code reads these members, but the helper changes neither.

A test should show that each handler opens a non-native dialog with the right title, accept mode, file mode, filters and default suffix. It should also show that a second call replaces the first dialog rather than leaking it: after the second call the first dialog is gone, and the member points at the new dialog.